If a host sets text on the hex editor after parenting it but before its window handle exists, that data is lost when the window is created and an empty "Untitled" document replaces it. Data set before the handle exists should survive window creation, with the cursor position intact.

Today CreateWnd calls TCustomGrid::CreateWnd and then checks for fFileName equal to "---". If it matches, it calls CreateEmptyFile("Untitled"). A host that calls SetAsText while the handle is not yet allocated probably leaves fFileName at that placeholder. So the first time the window is created, the host's data is thrown away. The empty document is tied to window creation when it belongs to construction.

I'll create the empty "Untitled" document in the constructor after AdjustMetrics. The editor then always has a document, and SetAsText works on it before any window exists. Dropping the call from CreateWnd would be simpler, but I keep a guarded version that only runs when fFileName is still "---" and GetDataSize() is 0. That way window creation never replaces data the host has set. I still need to check how Loaded treats a document created in the constructor. The test builds the editor with a parent but no handle, sets text and SelStart 0, and asserts HandleAllocated is false. It then shows the form, forces HandleNeeded, and expects the text and cursor position 0 to be unchanged.